When a value field in the editor turns away input, it still disturbs the field. This happens with a letter typed into a number field, letters pasted into one, or a two-byte character pasted over the last character of an output name that is already at its byte limit. The selected text can vanish or the selection can collapse, so Return may then write a value or name the user never meant. A refused key or paste should leave the field exactly as it was: the same text, the same selection, and nothing written.

The number fields (the WetMix, Attack, Ratio and Release spinners, input gain and threshold) select their whole text when clicked into. The sidechain output name field takes text up to SidechainPanel::kMaxOutputNameBytes. Each field probably relies on an input filter or restriction to reject characters it cannot hold. What happens to the selection when the filter rejects everything is the weak point. I expect the text editor's insert path deletes the highlighted range first and then inserts whatever the filter lets through. When nothing gets through, the selection is simply erased. In a number field that leaves an empty or shortened entry, which Return then commits. In the name field, which writes every change at once, it drops the last character and writes the shorter name.

So I need a rule that holds in every field: if the incoming text is non-empty and the filter leaves nothing of it, the insertion is a no-op. The text stays, the highlighted region stays, and no change notification goes out. I would rather do this once, where insertion reaches the field, than teach each field's filter about selections. The filters only see the candidate text and cannot tell "replace the selection with nothing" from "refuse". Stripping characters more leniently would not help either, because the deletion happens whether or not anything is inserted. Partly accepted pastes are a separate matter. If some characters survive the filter, replacing the selection with them is still correct, so only a fully refused insertion should stop.

The name field has its own trap. The limit is in bytes, not characters. When the name is full and the last character is selected, a two-byte character would seem to fit once that character is removed. It does not: the budget counts the whole text after replacement, and a one-byte character gives way to two bytes. The check has to measure the resulting UTF-8 length, not compare character counts. A refusal there must also not trigger the field's immediate write.

A test should cover typing and pasting, since Ctrl+V probably takes a different path than a keystroke. It should also cover each number field and the full name field. For each case it captures the text and selection after entering the field and asserts that the refused input leaves both unchanged. It then presses Return. For the number fields, Return should end the entry, focus should leave, and the field should show its original text again. For the name field, Return leaves it open with the same text. In both cases no write should be logged and no property should change. Capturing every property before each case and comparing afterwards catches writes to unrelated properties too.

Setting up the name case needs SidechainMode set to 2 and the stored name set to a string exactly at the byte limit. The test should assert that the string length equals kMaxOutputNameBytes, so it cannot quietly stop testing the boundary. It also has to open the sidechain panel and wait until it is showing. The selection is made with End and then Shift+Left, because that field does not select everything on its own. The test asserts that the selection is non-empty before the refused input, so a case cannot pass vacuously.

Since EditorInput is parametrised, the test runs under each configured parameter. If that includes a comma-decimal locale, like the drag tests, letters must stay refused there while the decimal separator stays accepted. I still need to check where each field's filter lives and whether the spinners share the plain editors' insertion path.